The folder-length tests run the tool on paths of about MAX_PATH characters, over folder lengths 246 through 256. Under Wine, the longest of these folders cannot succeed: Wine will not hand back the working file's final path, whatever buffer is offered. The tests should accept that outcome: the run ends with a clear I/O error and the input is kept. At shorter lengths they should still demand full success.

Today `RunEnds` only checks that the run was not killed, calls `ExpectSuccess` and expects the folder to hold just the renumbered input. The kill check is an `EXPECT_NE`, so a killed run goes on to report misleading failures. From folder length 255 on, Wine answers the final-path request with ERROR_MORE_DATA whatever the buffer's size, so the run stops with "I/O error 234." It leaves the input unchanged and an empty working file beside it. Success there cannot happen under Wine, so the test fails for a reason outside the tool.

I add a named threshold of 255 next to `FullPathLengthOf`, with a comment saying why, and make the kill check an `ASSERT_NE` so later checks are skipped when the run was killed. Below the threshold, success stays mandatory. At or above it, success is still accepted when the exit status is 0, so a fixed Wine or real Windows passes too. Otherwise the test pins exactly that failure: `ExpectIoFailure` with "I/O error 234.", and the folder holding `kInput` with `kShortSource` and an empty `kWorking`. I don't widen this to every length, because that would hide real regressions just under the threshold.